Whether there is something to save is tracked by a single global flag, and any window or test can set or clear it. As a result the main window's Save can act on work no window actually computed. Save, and the question asked on closing, should depend on what each open linkage window has computed and whether that work is already in a file.

The main window's Save now checks the global Etat.DonneesASauver. Tests set that flag, or Etat.EtudeEnregistree, by hand to fake state, and they clear it in TearDown. One test even sets DonneesASauver to true so that a window with nothing computed still reaches save. A single flag like this goes stale as soon as windows open and close, so it cannot say which window holds unsaved work. I want the answer to come from the windows themselves, through queries in state/SaisieNotee.h. TravailCalculeDansUneFenetre says whether some window has computed a linkage. TravailHorsFichierDansUneFenetre says whether such work is not yet written to a file. FicSauver_Click checks the first one, because a computed linkage can be saved again even when its file already holds it.

In the Maltese-cross window test, the check after calculating becomes TravailHorsFichierDansUneFenetre instead of DonneesASauver. Other tests get the same swap. The hand edits of the flags go away, and close helpers such as FermeZezarodododAdmis replace the double close that reset the flag in between. Tests should pin down three things. After calculating, work shows as computed and not yet in a file. After the window closes or returns, nothing is computed. A window that has not calculated refuses a save.